A decoded view can show, hide, enable, disable or check a control, but it cannot hand a control a value that its own handlers read later, such as the link a button opens. Views should be able to carry such keyed values and have them land on the widget when applied.

Today a ControlView carries its name, three other members, and optional visible, enabled and check states. DecodedView has matching builders that find or create the control by name, Append merges those fields, and ViewApplier::ApplyControl pushes them onto the widget. Nothing carries an arbitrary value for a control's own use. I'll add an ordered list of key/value string pairs to ControlView, plus a Property builder on DecodedView. Setting an existing key replaces its value, which matches how the other fields overwrite. I'm choosing a vector of pairs over a map so the order the values were set in is kept.

Control's aggregate initializer needs one more empty member. Append should route each incoming pair through Property so later values override earlier ones per key. ApplyControl should set each pair as a Qt dynamic property via setProperty, before enabled and visible are applied. Tests should pin down overwrite-by-key, merge order under Append, and that the widget ends up with the property.